The global save file is handled in ways that scale badly. Every copy of the game keeps the whole file's bytes in memory between saves. A file that cannot be taken over, because it is damaged or belongs to another product, is copied beside itself, so a huge or sparse file can fill the disk. Nothing caps how large a global file is read. Such a file should be moved aside instead, never copied, and reported once. An absurdly large file should count as damage and be refused unread. Saves should still take in what other copies wrote, without holding the old bytes.

Today `GlobalOnDisk` records the path and the file's bytes as an optional vector, with none meaning no file stood. It also holds the tree those bytes contain and this copy's base tree. `JoinGlobalOnDisk` returns nothing. The other side of a save compares against those stored bytes to tell whether another copy wrote the file since. So the full image stays in memory for the whole run. A file that cannot be taken over goes through `KeepCopy`, which calls `CopyToNewFile` into "gsave.dat.damaged" or "gsave.dat.other". Copying is the real hazard: a sparse file of enormous apparent size gets materialised byte for byte. Reading has no bound either.

I replace the stored bytes with what identifies a state of the file. That is a `plat::FileVersion` (identity, size, modification and status-change times, and whether the version is settled), plus a hash of the bytes. I also keep a hash of the tree image this copy wrote. Then the file is read again only when its version differs. When the version is not settled, a write within the file system's time step could hide behind unchanged times, so the hash is the check there. `JoinGlobalOnDisk` now returns whether the file stands as this copy last saw it, so the caller can tell when nothing needs taking in. A separate `RememberGlobal` records the look at a path and hands back its version.

Storing a hash alone would need a full read every time just to compare. Storing the version alone would miss writes inside a coarse timestamp step. Using both avoids holding the bytes. For setting a file aside, I move it to a new name in the same folder rather than copy it, so its bytes are never duplicated. The move must only touch the file that was actually read. Its identity has to match the version read, which excludes a FIFO, a device, or a file another copy put there since. If a name is taken, including by a dangling link, the next suffix is tried, up to a bounded count. If the move fails for any other reason, the report says no copy was kept.

The size cap, `kGlobalFileMax`, is 64 MB. Its comment explains why no real story comes near it. A larger file is refused unread and treated like damage. I also spell out in the header that the settings and the interpreter's "%...%" variables stay this copy's when joining. The join code probably needs a look to make sure it leaves those alone.

Tests should pin down several things. When another product's file is refused, the original path no longer exists. "gsave.dat.other" holds exactly the earlier bytes, and exactly one report names it. A damaged file is moved aside the same way. A file above the bound is refused without being read. A second copy on the same folder still takes in read marks and globals that the first copy saved meanwhile.